The launcher's message dialogs (info, warning, error and yes/no question) often show text from outside, such as server errors, download failures or system messages. Today Qt guesses whether that text is rich text, so a message containing tags or entities is rendered as markup instead of appearing as written. Every dialog should show its text literally, as plain text, whatever it contains.

Right now `MessageBoxDialogs` calls the static helpers `QMessageBox::information`, `warning`, `critical` and `question`. Those build a box with the default text format, Qt::AutoText. With that format Qt checks whether a string looks like HTML and, if it does, renders it as rich text. A server reply like "<b>Bold</b>" or "&lt;b&gt;" therefore comes out formatted or decoded, not as the characters sent. The static helpers give no way to set the text format, so I construct the QMessageBox myself. One small helper in the anonymous namespace takes the icon, title, text, buttons and default button, sets Qt::PlainText, runs exec() and returns the button clicked. All four overrides go through it, so the setting can't be skipped in one of them.

I keep the behaviour the helpers had: Ok for the three notices, and Yes|No for the question, which counts as true only when Yes is returned. For the question I pass NoButton as the default, which I believe leaves the choice to QMessageBox as the static call did. That is worth confirming. The labels elsewhere in the window are moving to plain text for the same reason, so the dialogs should match them. A test should answer the next modal box automatically, for example from a timer that finds the active modal widget. It should check that the box's textFormat is PlainText and that hostile strings such as markup, entities, very long text, embedded NULs and CRLF come through unchanged. It should also check that yes_no still maps Yes and No correctly.